Every importer repeats the same opening: empty the target table, then build a writer for it from the context's database and store room, naming the table a second time. The two names already differ in case (for example "Anyag.db" when emptying and "Anyag.DB" when writing), so it is easy for them to drift apart. I want each importer to name a table once for "clear it and start writing", and to open extra writers without restating the database and store room. The imported rows and counts must stay exactly as they are.

Today each import function (`ImportAnyag`, `ImportRecept`, `ImportPartner`, `ImportFokszam`) calls `step.empty("X.db")` and then constructs a `Writer` from `ctx.db`, `ctx.storeRoom`, a second spelling of the table name such as "X.DB", and a field list. `ImportNyitoKeszlet` builds a `Writer` for "Raktar.DB" directly, and `ImportPartner` builds two more throwaway `Writer`s for "Partner.DB", one for the shipped "other partner" row and one for the institution's own row. `Step` already holds the context, so the database and store room are being passed in from outside an object that has them.

The real issue is that one table goes by two strings in two calls. Nothing ties the name given to `empty` to the one given to `Writer`. A typo in either would clear one table and fill another, or fill a table that was never cleared. I want a single call on `Step` that empties the table and then returns its writer, plus a plain writer accessor for the cases that append without emptying. With one name, drift is impossible. With the accessor, no caller reaches for `ctx.db` or `ctx.storeRoom` itself.

The other option would be to have `Writer` clear its own table when it is constructed. That is wrong here. `ImportNyitoKeszlet` writes into "Raktar.DB" without emptying it, and the extra `Partner.DB` writers must append to the table the main loop just filled. So clearing has to stay a separate, explicit choice. Bundling it into a `Step` member keeps that choice visible at each call site.

Inside the combined call the order matters: `empty` runs first, then the writer is constructed, exactly as the callers do now. In case `Writer` does setup against the table when it is built, it must not exist before the delete. I return the writer by value as a prvalue of the same type, so C++17 guaranteed elision applies and `Writer` does not need to be movable. In `ImportRecept` the writers stay in their own brace scopes, so the first is still destroyed before the second table is touched. That probably matters if `Writer` finishes its work in its destructor.

The name now reaches `Writer` in the same case used for `empty`, for example "Anyag.db" rather than "Anyag.DB". I still need to check that `Writer` and `db::QuotedRoomTable` resolve these names the same way regardless of case. The later `Partner.DB` writers keep the upper-case suffix, so they too must land on the table that "Partner.db" filled. In `ImportPartner` and `ImportFokszam` the `ImportResult& result` alias is no longer needed. I can count through `step.result.written` directly and drop the alias, while `ImportAnyag` and `ImportRecept` keep theirs. `empty` calls `m_ctx.onTable` under some condition before its delete. Routing through it unchanged keeps whatever progress reporting that drives.

A test should import a small set of source files into tables that already hold rows. It should confirm that Anyag, Recept, ReceptFej, Partner and Fokszam contain only the imported rows. It should check that the `written` counts are unchanged and that Raktar keeps its earlier rows beside the new opening entries. For Partner it should check that the institution's own row under "00001" is present, that the shipped "00000" row survives when the file lacks one, and that a file record which used "00001" is renumbered past the highest numeric key.